When the command line is wrong, tilvarex prints only the usage banner and never says what was wrong: an unknown option, a `-t` with nothing after it, or `--help` placed among other arguments. Arguments that quietly do something unexpected, such as a non-numeric line number, pass without comment. Failures often come without a reason. There is also no way to convert many pictures in one run. I want a one-line reason for misuse and for every failure, notes on surprising arguments, and `--each` to convert several inputs, each to its own default output. Scripts and users should not have to guess what went wrong.

Today `read_command_line` returns an empty optional for every kind of misuse, and the caller can only print the usage banner. The parser knows exactly which argument broke the rules, but nothing carries that knowledge out. `run_conversion` writes English notes to its `notes` stream only in a few cases. `refusal_detail` covers just the two refusals whose console message names neither the file nor the reason, `not_256_colour` and `out_of_memory`, and other failures leave standard error empty.

For the command line, I'll add a small `CommandLineNotes` with a `misuse` string and a list of `notes`, passed as an optional pointer that defaults to `nullptr`. A variant return or an exception would force every caller to change. Printing from inside the parser would tie it to stderr and make it harder to test. An out-parameter keeps the old call shape working and the parser free of output. The notes go through even when parsing succeeds, so `main` prints them before doing anything else. The misuse line goes out alongside the banner.

Batch conversion belongs in the parser too. The `-t` options count only before the input name, so options typed before `--each` should apply to every picture. I'll store the remaining arguments in a new `each` vector on `RunSettings`, and add `settings_for`, which copies the run's settings for one input. That copy clears `each` and the typed output, takes the input's own default output (extension BAS or 0 by `textForm`), and recomputes `pngFirst` from a case-insensitive ".png". I'll also keep `typedInput` and `typedOutput`. The conversion can then note when the file it read or wrote differs from what was typed, such as a typed .png read as .bmp. `main` loops over `each` and reports the first failure as the exit status, so one bad picture doesn't stop the rest.

Edge cases need care. `--each` as the last argument is misuse. `--help`, `-h` and `--version` anywhere but alone must be rejected with a reason rather than read as an unknown `-t`-less option. An option that is only "-", or one whose second character is not 't', is unknown. `-t` as the last argument still needs an input after it. For `-t12x` and `-t+`, the note should say how the listing actually ends up numbered. A bare `-t` followed by an all-digit argument probably means the user put a space before the line number, which deserves a note too.

I'm also adding `Outcome::input_changed` for an input whose size or times move between the first read and the last. That needs a console message and an exit status wherever outcomes are mapped, which probably means messages.cpp and `finish_run` still need a look. `refusal_detail` widens to give a one-sentence reason for every refusal of the picture. The `run_conversion` comment must promise one reason line per failure, with the system's words where a call failed.

Tests should pin down each misuse reason string, the notes for non-digit and detached line numbers, and `settings_for` on several inputs: names with a dot in a directory, ".PNG" in upper case, and `-t` giving BAS versus 0. They should also check that a batch exits with the first failure's status while still converting the others, that the default `nullptr` argument still works, and that a file changed mid-read yields `input_changed`.